Every benchmark's main repeats the same few lines that pick the program to measure. It is the path given on the command line, or else the vimble binary built beside the bench. If that program is missing, each bench prints the same error and exits. The choice and the error message should live in one place, so the benches stay in step when either changes.

Right now this bench's main builds the path with fs::absolute from argv[1]. Without an argument it uses argv[0]'s parent_path joined with ".." and "vimble". If the path does not exist, it prints "The program %s has not been built." to stderr and returns 1. The headless bench does the same thing in identical lines. The only cause is duplication: two copies that can drift apart. I'm moving the logic into the shared bench header as an inline function in namespace bench, beside Verdict and SecondsToExit. It takes argc and argv and returns the program's path.

I thought about having the helper exit the process itself. Returning an empty path instead keeps the exit decision in main, and main still returns 1. fs::absolute never yields an empty path from these inputs, so empty can only mean "not found". The header needs <cstdio> for fprintf. A test should pin down the same message and exit status 1 when the program is missing, and that an explicit argv[1] still takes precedence.